When the console scanner writes its JSON report, it overwrites the target file in place. A failed or interrupted write can leave a truncated report, or a stale one from an earlier run, and a caller may read that as a verdict. The report should appear all at once, complete, or not at all.

Right now the report goes straight to the destination through writeWholeFile. If that write fails partway, the old file is already truncated and the new one is half-written. So whatever reads the report can find broken JSON. I want a POSIX replaceWholeFile next to the existing writeWholeFile overload that takes a reason. It writes to a sibling temporary named from the path plus the process id from getpid(), and then renames it over the destination. I use rename rather than copying because on the same filesystem it swaps the file in one step, and keeping the temporary in the same directory keeps it on the same filesystem. If either the write or the rename fails, I remove the temporary so no stray file is left. On a rename failure I fill reason from strerror(errno).

The Win32 side needs the same function, using MoveFileExW with replace-existing. The report writer should call it and print the reason on failure. A test should check that an existing file is replaced whole and that no temporary file remains after a successful write or a failed one. Making the destination's directory unwritable is probably the simplest way to force the failure.